Decoding a picture the player chooses feels slow to begin. The confined decoder helper is only launched once the file is known. Then it has to start, load every decoder it might need and confine itself, all while the player waits. The player spends time choosing a file before that, and the helper could do this work during that time. We want a decode to be able to use a helper that was started earlier and is already prepared. A fresh helper should still start at once when none is ready, or when the prepared one has died. Time limits, cancelling and failure reports must behave as they do today.

Today `HelperDecode` owns a `QProcess` and does everything in `start()`. It opens the picture and sets a child modifier that puts the descriptor on the helper's standard input. It forwards the error channel and sets `GLIBC_TUNABLES` for huge pages. It then launches the helper with the size limit and the format hint as arguments. The process cannot exist before the file does, because the file is its standard input and the request is its command line. So every bit of startup cost lands after the player has chosen.

To start early, the helper needs a channel it can wait on for a request that arrives later. I'll create a Unix socketpair of type `SOCK_SEQPACKET` with `SOCK_CLOEXEC`. The helper's end becomes its standard input through the child modifier, and the parent closes that end once the process has started. A pipe can't carry an open descriptor, and a socket can, so the picture itself still reaches the confined helper without the helper opening any path. Encoding the request (file, size limit, hint) probably belongs in a shared `DecodeRequest` unit, so the game and the helper agree on the format. After the single request, the game closes its end, so the helper sees that no more requests are coming.

I'll put the launched process and its socket into a small object of their own. That object has two jobs. First, its `ask()` sends the request and closes the socket. Second, its destructor kills and reaps the process if it is still running. `HelperDecode` takes an optional one through its constructor. In `start()`, it launches a fresh one if none was given or if the given one is no longer running (`waiting()` false), for example because the system killed it while it waited. The signal connections (`readyReadStandardOutput`, `finished`, `errorOccurred`) move from the constructor into `start()`, because the process now belongs to that object and may be replaced.

Failure to start needs care. If the socketpair fails, no process is launched at all. And `QProcess` may report a failed start before my connections exist. So after connecting I check `waiting()` once more. If it is false, I close the file and queue a refusal carrying the process's error string, as the other early refusal already does. If `ask()` fails because the helper died between that check and the send, I ignore the result: the process ends, and the `finished` path reports it. `cancel()` kills only a helper that is still running and otherwise finishes directly. The time limit, `readAnswer()` and the size check all now reach the process through the owned object. In the destructor I disconnect the process from `this` before resetting it, so that killing the process there cannot call back into a half-destroyed decoder. `helperPid()` returns 0 when there is no helper.

Other parts have to change with this. The helper program must read its request from the socket, swap the picture into standard input, and preload every decoder rather than only the ones matching the file's header, since it no longer knows the file while it prepares. The code that chooses pictures probably has to start a helper early and pass it in, and that code still needs a look. The `HelperDecode` header gains the new class and the constructor parameter.

Tests should pin down a few things. The helper's seccomp filter and no-new-privileges must already be in place before any picture arrives. Forbidden calls must still kill it once the picture is handed over through the socket. A pre-started helper that has died should be replaced rather than reported as a failure. A program that cannot be started should give the "cannot start" refusal. Cancelling, and running past the time limit, should behave as before.